The navigation test that checks jumps against stepping only runs one movie, the simple five-frame one, and it has the final frame number 4 written into it. That movie never exercises the awkward timeline cases: replacing the character at a depth, a PlaceObject 1 over a depth that is already occupied, a move aimed at a depth that holds nothing, and removals mixed with all of these. I want the test to also check that gotoFrame, whether it jumps forward from the start or back from the end, gives exactly what advancing frame by frame gives on a movie that does use these cases.

JumpsShowWhatSteppingShows builds the fiveFrames movie and, for each target from 0 to 4, compares three things. The first is a player stepped forward with advance. The second is a fresh player sent straight to the target with gotoFrame. The third is a player sent to frame 4 first and then back to the target. The only tags that movie really uses are plain places and removes. The tags most likely to make a rebuilt display list differ from a stepped one are replace, modify of a depth that was never filled, PlaceObject 1 placed over an occupied depth, and a remove next to those. None of them is checked.

I'll add a small movie built with swfwriter::MovieWriter that has four frames. Frame one places rectangles a and b at depths 1 and 2. Frame two replaces depth 1 with b and modifies the empty depth 9. Frame three uses placeObject1 to put a onto the occupied depth 2 and removes depth 1. Frame four places b back at depth 1 and replaces depth 2 with b, with no matrix given. Then I loop the existing checks over both movies. I don't want to write a second test, because the comparison logic stays the same. The last frame can no longer be the constant 4, so I read totalFrames() from a probe load and ASSERT_TRUE that the load worked. This way the loop bound and the "jump to the end first" step come from the movie itself.

What the test should pin down is that every target frame gives the same contents(root) whichever way it was reached. A backwards jump matters most here, because it has to rebuild from the start and will show any disagreement in how a rebuild treats a replaced or double-placed depth.